The index-loading helpers still report failure through a bool and an optional error-string pointer. The rest of the project is moving to status and result values for file reads. LoadFirstIndex and the replacement-list loader should follow that convention, so callers get the read error with the failure instead of passing a string to be filled.

Today LoadFirstIndex forwards to ReadIndexFile with a bool return and an optional QString* error. LoadSecondIndex tests that bool. LoadReplacementList fills a local QByteArray through ReadFileBytes and calls setBytes only on success. ReadIndexFile now returns Status and ReadFileBytes returns Result<QByteArray>, so this file no longer compiles against them. Bookmarks, the profile file and the catalogue loader have already moved to the same pattern. I could wrap the new calls and keep the old bool and out-pointer signature for LoadFirstIndex. That would leave the header's contract in an old style when its neighbour LoadSecondIndex returns Status, so I'll make LoadFirstIndex return Status directly and update its header comment.

Behaviour must not change. LoadSecondIndex still swallows a read failure and returns an empty success with the list left empty. The replacement list stays cleared when the read fails. LoadFirstIndex's callers that passed an error pointer still need a look, and should probably read the message from the returned Status instead. A test should check three things: an unreadable first index fails with the message and leaves the list unchanged, an unreadable second index is silent, and an unreadable replacement file yields empty rules.